The file-saving and file-reading tests have grown long and repetitive. Several tests build the same worked example by hand when it could be loaded from its text. Two failure cases sit in separate tests that share their setup. Output capture is declared in each test file. Stdin and folders are handled through low-level POSIX calls. I want this file shorter and denser while still pinning down the same behaviour: the one-word filename prompts, saving through a symlink with permissions kept, and failed saves that report the failure and leave the old file whole. That would make the suite easier to read and cheaper to maintain.

Right now the tests build their levels with `workedExampleLevels`, which calls `makeLevel` with point pairs and sets closure 1 on the first curve. Two writer tests compare exact output. `ReadsTheWorkedExampleBack` loads `kWorkedExample`, checks level numbers and zero closure, and saves it back to the same text. That round trip already shows that loading `kWorkedExample` and saving it reproduces the string, and the closure set by hand never shows in the output. So `load(kWorkedExample)` can replace the hand-built levels everywhere, and I can drop the helper. Dropping the exact-writer tests and the empty-curve numbering test does lose direct coverage, though. I still need to check whether the reading tests further down, or other files, cover the empty `( )` groups and the continuous numbering. If they don't, I should keep that case.

The prompt test currently feeds stdin through `feedStdin` and captures stdout twice. I'll write the input to a temp file and `freopen` it onto stdin. I'll also take a single capture across both `FileIO` objects, so the expected text is one string. The order stays the same: `files` prompts once for output and once for input, then hits end of input. After that, `unnamed` gets an empty name three times and prints "Can't open " after each prompt. The checks on `files.writefile`, the written file and `levels.size()` move after the capture. Nothing in them depends on timing.

`onlyFileIn` uses `opendir`/`readdir` and filters out "." and "..". `std::filesystem::directory_iterator` never yields those, so the loop shrinks to comparing each entry's `filename()` with the name. That also drops the `<dirent.h>` include.

The two `SafeSave` failure tests merge into one. For the missing folder and the directory-as-target, I'll go through the `save` helper instead of setting the output name on a hand-made `FileIO`. I pass `target.substr(tempPath("").size())`, which gives "no-such-folder/out.lvl" and an empty name. The empty name must make `save` aim at the temp folder itself. I need to look at `save` to confirm it builds the path as `tempPath(name)` and that reading back a file that doesn't exist doesn't fail the test. The forked child with the 100-byte `RLIMIT_FSIZE` also calls `save(levels, "full/kept.lvl")`, builds its levels before the fork from the same loaded example, and writes its stdout to the child-stdout temp path. The parent still expects "Can't write " plus the target, the old contents unchanged, and no stray temporary left in the folder.

Other files change with this one. `CaptureStdout`/`GetCapturedStdout` become shared in the support header, so the local using-declarations go. `makeLevel` now takes `Points`, which this file no longer calls, and `feedStdin` may no longer be needed anywhere. The `<filesystem>` include comes in.

After the change, the tests should pin down a few things. One word per prompt, with the end of input leaving the name empty so the next save asks again. The exact prompt and "Can't open" text. A save through a link that keeps the link, the mode and the folder clean. And a failed save, by open or by write, that reports the failure and keeps the previous file byte for byte.